Under xfwm4, when an exercise opens or a demonstration ends, the keyboard stays with the panel shown beside the simulated window. The learner's keystrokes should reach the simulated window, and the panel, even when shown after it or above it, should never take the keyboard.

Today Form::show makes the window modal if asked, shows it in its state, and then calls activate() for any non-modal window, or any window in a modal loop. That includes a form whose keyTarget_ points at another form. The callers relied on showing the simulated window last so that it would be the last to take focus. xfwm4 does not honour that order: it hands the keyboard to whichever window maps, and the panel kept it. So a form that hands its keys away must not ask for focus at map time. I set Qt::WA_ShowWithoutActivating for non-modal forms with a foreign keyTarget_, and I clear it again otherwise, because the attribute persists across shows. After showing, such a form activates its key target if that target is visible, and otherwise does nothing, expecting the target to show.

With the panel no longer grabbing focus, the callers in the exercise owner (openExercise, endDemonstration) can show FrmMain first and then the panel above it. A test should check that after either path, the X focused window is the simulated window's. It should also check that a modal form in a modal loop with a key target activates that target rather than itself.